Two places work out the directory holding a path's last part with their own copy of the same slash-splitting logic: the CLI's database-opening check and the host file system's rename sync. Both should share one helper that lives with the other host path routines.

Right now OpenCommandDatabase, when the database path is not found, takes the text before the last '/' to get the parent folder. It falls back to "." when there is no slash and to "/" when the slash is first. Then it checks that folder exists and is a directory. The real host file system has a private DirectoryOf that does the same thing, used in Rename to open and fsync the target's directory. Keeping two copies invites drift. The host path code already has SplitHostPath, which splits a path into directory and last part. So I'd rather expose a HostDirectoryOf built on SplitHostPath, declared in HostFind.h next to OpenHostPath, than keep either copy.

The declaration's comment promises "." for a bare name and "/" for a part right below the root. I still need to check that SplitHostPath's first part really gives those, and what it does with trailing slashes, before I trust it to match the old behaviour. After that I delete the anonymous-namespace DirectoryOf and make both call sites use the new function, including the HostFind.h include in the CLI. A test should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b". It should also check that a missing database in a missing folder is still reported.